Several lines in the corrector panel code and its test run past the project's column limit, and some trailing comments on member declarations are not aligned. The formatter check probably flags these. The code should be reformatted to match the house style without changing behaviour, so formatting checks pass and the code is easier to read.

The test file has two lines that run too long. One is the one-line body of inPanel, which returns a QRect built from widget->mapTo(panel, QPoint(0, 0)) and widget->size(). The other is the std::find_if call that looks for the QLabel whose text matches each kLabels entry. In the panel source, the sunkenBox calls for the strip boxes and the char boxes are too long, and so is the loop over AntsEdgeRects that calls views_[s]->update. In the header, the trailing comments on frameSegments_ and charBoxes_ do not line up with the comments on their neighbours.

This is whitespace only. I wrap each statement the way the formatter would: break after the assignment, put the function body on its own lines, and move the loop body onto its own indented line without adding braces. I align the header comments to one column. Nothing changes in meaning, so the existing label-position and image tests should pass as they are. The real check is that the formatter reports nothing left to fix.